The upgrade dialogs and message boxes call the per-window DPI functions of Windows 10 1607 and later directly: the window's DPI, the message-font metrics for a DPI, and the frame size for a DPI. A program linking this UI therefore fails to load on older Windows, such as Windows 7, where those functions do not exist. It should start and work there, falling back to the system DPI and metrics. On such a system the dialogs should come out the same size as with the newer calls, at 96, 144 and 192 dpi.

Today `ScaleOf` calls `GetDpiForWindow` when a window is given and falls back to `GetDeviceCaps(LOGPIXELSY)` on the screen DC. `TFonts::Make` asks `SystemParametersInfoForDpi` for the non-client metrics and on failure uses `SystemParametersInfoW`, then scales the message font's height by Dpi/96. `FrameSize` tries `AdjustWindowRectExForDpi` and falls back to `AdjustWindowRectEx`. Each of these falls back when the call fails, but the calls are imported by name. On a Windows without them the loader refuses the program before any fallback runs.

I'll move the three calls behind a small shared header, win32ui/DpiCalls.h, offering `WindowDpi`, `NonClientMetrics` and `AdjustFrame`. Each looks the function up in user32 at run time and falls back when it is missing or fails. This file then just calls them. A shared header fits better than copying `GetProcAddress` lookups into each caller. It also gives one place where a test can pretend the newer calls are absent. The Win32Fit test does that with `PretendOldestWindows` and expects the English dialog to keep its size.

The font fallback needs care. Without `SystemParametersInfoForDpi`, `SystemParametersInfoW` probably already returns metrics at the system DPI. Multiplying by Dpi/96 again would then probably enlarge the font whenever the system DPI is not 96. Whether `NonClientMetrics` scales must match what the test expects, so that point still needs a check. `WindowDpi` should also handle a null window and a bad device-caps value. `AdjustFrame` here takes style and ex-style. The demo's local helper of the same name reads them from the window, so the two must stay distinct.